Child output from rrdtool is about to be capped, so a child that prints too much fails its run. The end-to-end test where unread large chart replies make room for another user's roughly 1.5 MB export uses unread replies of about 8 MB, probably beyond that cap. Those runs would fail rather than sit unread in the replies' budget. The test must still fill the budget with valid exports, and it should fail clearly if its fixture grows past the cap.

Today the test writes the unread XML from exportXml(21600), about 8 MB, and relies on a few such replies filling the replies' budget. The runner is gaining a bound on what a child may print. On standard output that bound is RRDGraphLimits::kMaxOutputBytes, set to kMaxExportXmlBytes. A child that prints past it is stopped with its group and its run fails with exit status -1. An 8 MB unread reply would then never become a stored reply, probably, and the test would stop exercising eviction of overdue unread replies. It would be testing the output cut instead.

I want to keep the scenario and change only its size. At exportXml(12390), about 4.8 MB, fourteen of the "--start=-3d" exports fill the budget. That keeps the test meaningful with replies that stay inside what a child may print. I considered raising the bound, but it is tied on purpose to the largest valid export, so the fixture should follow the bound and not the reverse. To keep this from drifting silently, the test should assert, after writing the files, that kMaxOutputBytes is at least the size of unread.xml as read back by readWholeFile. That needs the RRDGraph header and a using for RRDGraphLimits. The comment should be updated to say 4.8 MB, fourteen exports, and XML within the child's bound. The fake rrdtool script and the rest of the test stay as they are. The runner's own test covers the cut itself.